Saving the settings swaps a temporary file in by rename. That turns a linked env file into a plain copy, loses its mode, replaces read-only files, fails in folders where no new file can be made, and always names the env file in errors. Saving should respect these cases and report which file actually failed.

Save now writes path + ".tmp" and renames it over the env file. The rename replaces a link instead of its target, and it gives the file default permissions. It also ignores the file's own write bit, and it fails outright when the folder is not writable, even if the env file is. The fixed MAX_PATH buffer can also cut long paths. So I store the path as a std::string and hand the replacement to a CReplacementFile helper that resolves the link, keeps the mode and refuses read-only targets. The error's m_strFileName then names the file that really failed.

When Open fails but the target is accepted, OverwriteInPlace writes the record over the file where it stands, then cuts it to length with SetLength. If that open also fails, the cause from the temporary file stays in the error. A failed Commit maps to notCreated when the error names the target, and to notWritten otherwise. Tests should cover:
- the full-disk message, using error.m_strFileName
- links
- modes
- read-only files
- unwritable folders, probably run as nobody